Several source files, this one included, no longer match the formatting style the project now wants. Some lines run past the column limit, and the alignment of wrapped initializers and argument lists is inconsistent. As a result, running the formatter over the tree produces churn, and that churn clutters real changes and reviews. The wanted outcome is source that matches the current style, with the same layout the formatter produces, so later edits show only meaningful differences. Behaviour must not change at all.

In the option parser, a few statements are written as single long lines that exceed the narrower width. These are the metadata type table in parseMetadata, the descriptionFromJson call that reads the descriptor file into a string, the perFrame.emplace_back for --frame-metadata, and the inverted-LUT value push inside the nested loops. The types table is also packed four pairs to a row, with alignment that only made sense at the old width. None of this is a logic problem. The code simply is not in the shape the formatter would give it, probably because the formatter's column limit or related settings were tightened.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. A hand-tuned version would be rewritten again on the next formatting pass and make more noise. So the table goes to three pairs per row with its columns realigned. Long calls break after the opening parenthesis, or after a comma with continuation aligned to the first argument. The subtraction in the LUT expression breaks after the minus with the operand aligned. Token order, string literals and expressions all stay the same, so the argument evaluation and the value computed for each LUT entry are unchanged.

This belongs with the same pass over the other files. There, include blocks get re-sorted, one-line function bodies get expanded, and long test assertions and error-message concatenations get wrapped. Those changes should be made together so the tree is consistent. No test needs a behavioural change. The existing tests for clip writing, metadata parsing and frame encoding should keep passing with only their layout reformatted, which confirms nothing semantic moved. The useful guard going forward is a formatting check that fails whenever the formatter would alter a file.